The code that writes a demo application's bundle (its Info.plist, icon and executable) has no proper home. It is declared in the publisher's header, but the demo world also needs it, and its implementation and the icon drawing it depends on sit with the world's setup code. Anyone looking for how a demo bundle is made has to search two unrelated places. I want bundle writing to be its own small, clearly named piece that both the world and the publisher use. The bundles written must not change. The touched files should also match the project's current formatting.

Right now `DemoPublisher.h` declares a free function, `writeDemoBundle(folder, app, version, extra)`, which returns the bundle's path or an empty string on failure. It pulls in `QVariantMap` only for that signature. Two callers use it. `DemoPublisher::publishFeed` stages a bundle at `app.latestVersion` with the Sparkle keys (`SUFeedURL`, `SUPublicEDKey`, `SUEnableAutomaticChecks`) and zips it into `downloads/<slug>-<version>.zip`. `DemoWorld::build` writes the installed copy at `app.installedVersion` into the applications folder. The icon is drawn by `writeIcon` in the world's file, a rounded square tinted from a hash of the name, and that is probably where the bundle writer itself lives too. So a header about publishing web services exports a function that belongs to neither the publisher nor the world.

The cause is only placement. The function lives with the world's setup code, and its declaration sits in `DemoPublisher.h`, a header both files already include. I want a dedicated `DemoBundle` unit with a static `DemoBundle::write` that keeps the same parameters, the same default for `extra` and the same return convention. Then neither caller's logic changes except for the name. The other obvious option is to leave the function free and move only its declaration. A named type makes the call sites read as what they do, and it gives the icon drawing a private place next to the plist and executable code.

Moving it means the world's file loses `writeIcon`. It then stops needing `QPainter`, `QPainterPath`, `QImage` and `QColor`, and probably `BundleBuilder.h` as well, since bundle assembly goes with the new unit. The publisher header drops the declaration and the `QVariantMap` include. Both `.cpp` files include `DemoBundle.h`. The new files also have to be added to the test build, which still needs a look. The hue comes from `qHash(name)`, so the icon must be drawn exactly as before. The empty return on failure has to be kept as well, because `publishFeed` checks `bundle.isEmpty()` before creating `downloads`, and `build` reports "cannot write the bundle of" on an empty result.

While I am in these files I will run them through the formatter at the current column limit. That rewraps the cask `url` and `zap` entries, the `lookup` save call, the constructor body, and assorted long lines in the world, the session tests and the application struct's comments. These are whitespace changes only and must not alter behaviour.

For tests, the existing demo-world tests should pass unchanged. In particular, the installed bundle's `CFBundleShortVersionString` should still read back through `PropertyList::parseDictionary`, and feed apps should still offer an archive containing `<name>.app` at the latest version. If anything is worth adding, it is a direct check that `DemoBundle::write` returns a non-empty path containing an Info.plist with the extra keys, and that a feed app's bundle carries the feed URL that the publisher serves.